Live video from a camera lags noticeably behind reality, and badly so for cameras that send little data. The stream connection only hands out bytes once its 12,800-byte receive window is completely full, so every picture sits behind a window's worth of stream before the parser sees it: about 170 ms at 600 kbit/s, and over a second for a low-rate camera. A read should return as soon as the bytes it asks for have arrived. The stream should also record when those bytes came off the network, so later stages can time pictures by their real arrival.

Today `start_receiving` marks the whole window as consumed, and the receive thread alternates strictly with the reader through two events. `need_data_` wakes `refill`, which moves the kept bytes to the front and calls `read_exactly` for exactly the number the reader took. `data_ready_` then lets `read` copy `n` bytes from the front. Because `read_exactly` only returns once it has filled the whole gap, a reader never gets anything until the window is full again. That is the cause of the delay. The window is a latency buffer the size of itself: about 170 ms at 600 kbit/s and over a second for a quiet camera.

I want the receive thread to take whatever the network delivers with `read_some`, and I want `read` to return once `end_ - begin_ >= n`. The strict handover with events cannot express "some bytes are here", so I am replacing it with a mutex and two condition variables. `data_arrived_` wakes the reader and `space_freed_` wakes the receive thread. The unread bytes are `window_[begin_, end_)`. I considered keeping the events and signalling on every chunk, but the reader and writer would then touch the window at the same time without a shared notion of the indices. A lock around the indices is simpler. The receive thread writes into `[end_, kWindowBytes)` outside the lock, where the reader never looks, so the socket read does not hold the mutex.

Free space has to be found somewhere. A `free_space` helper waits until the window is not entirely unread. If `end_` has reached `kWindowBytes`, it moves the unread bytes to the front under the lock. Since the reader copies only under the same lock, it never sees them mid-move. I could use a true ring buffer instead, but then a single `read` might have to copy in two pieces. Compacting only when the tail is exhausted keeps `read` to one `memcpy`.

Shutdown needs care. `stop_` is now set under `window_mutex_` before the notifications, so neither waiter can check the predicate, miss the store and sleep forever. `abort` notifies both variables, because the receive thread may be parked waiting for room rather than in the socket. A blocked `read_some` is ended by the socket shutdown in `close` or `abort`, or by the receive time-out. A return of 0 sets `receive_failed_` and wakes the reader. One behaviour shifts here. After the stream ends, a read that asks for bytes already in the window still gets them, and only a shortfall returns -1, whereas `refill` failing used to fail every read at once. I think draining what arrived is correct. `start_receiving` resets all indices under the lock.

For arrival times I keep a deque of the cumulative `received_` count and a `platform::tick_ms()` stamp per chunk. After a read advances `handed_`, I drop the entries that end before it. The front entry is then the chunk holding the last byte handed out, and its tick becomes `last_arrival_`, which the header exposes through an `arrival_tick` override on `ByteSource`. The callers of that interface probably need a look to make use of it.

Tests should check several things. A small read returns without the window ever filling. Bytes arrive intact and in order across compactions. `close` returns promptly both while the receive thread waits for room and while the reader waits for data. `abort` wakes a waiting reader at once. The arrival tick follows the chunk that delivered the last byte read. The camsim end-to-end test should keep checking that what arrives is the clip.